Several test sources, including the port numbering tests and some window and download tests, are not in the layout the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and include lists are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and mixes unrelated whitespace into real changes. These files should already match the formatter's output, with no change to what any test checks or does.

The port numbering tests behave correctly. Each test calls `assignPortNumbers`, `listingLine` or `portNumberOfText` and compares the result. The problem is only layout. Some lines are too long for the column limit: the single-line `listingLine` expectation for "COM 1  /dev/ttyUSB0  FT232R USB UART" and the range-for over the invalid port texts. The expectation in the explicit-mapping test is also broken in a way the formatter does not choose. The first row of the `device(...)` initializer list is not padded the way the formatter aligns braced rows. The other test files have the same problems in both directions, plus includes such as "serial/qt_serial_port.h" and "testing/widgets/..." sitting out of sorted order.

I will not hand-tune each line. I will run the formatter with the project's existing configuration and accept its output, so the files converge on what the check expects and later runs leave them alone. Where it joins a line, such as the `option(index)` helper or the `ComPortPreset` base list, it does so because the line fits. Where it splits one, it is because the line doesn't. I won't adjust the configuration to match the current code. The goal is consistency with the rest of the tree, not preserving these particular breaks.

The points that need care are the ones where layout could touch meaning. Reordering includes is harmless only if no header depends on being included after another. The moved ones are self-contained project headers, but I will still confirm that each test target builds. Inside string literals nothing may change. The double spaces in "COM 1  /dev/ttyUSB0" and "not available. Please change" must stay exactly as they are, and the formatter doesn't touch literal contents. Splitting the long `HasSubstr` concatenation across lines keeps the same operands in the same order. The trailing comment on the `entries[1].description` check must stay attached to its statement.

No new test is needed, since no behaviour changes. I will check three things: every affected test binary still compiles, the whole suite passes as before, and running the formatter a second time leaves these files unchanged. That last check is what shows the work is done. It probably belongs in whatever formatting check the project runs.